Base64 bodies in mail come in lines. Today the fast vector decoder stops at the first line break and hands the rest of the body to the slow per-character path, so large attachments decode far below the speed the vector path can reach. Decoding should stay fast across line breaks of any kind and at any line length. Large decoded bodies should also be able to land in memory that is not zeroed first. The bytes produced must stay exactly those of the scalar decoder.

The SSSE3 step checks 16 characters at a time. When a block holds a character outside the alphabet, it takes the whole groups before it. If that leaves fewer than four groups, it returns to the scalar steps. In mail every line ends in a break (CR LF, or a bare LF), so after the first line almost every block goes to the slow path. I want the vector loop to carry on past a break instead. When it stops short of a full block, it checks whether the character it stopped on is one kDecode marks as kSkip, then steps over the whole run of such characters and goes round again. Anything else it still leaves to the scalar steps: padding, or a break that falls inside a group. That keeps results identical to the group state machine. Separately, Feed should also be able to write into raw memory sized by a RoomFor helper, so a ByteBuffer that is not cleared can take large bodies. The existing string overload then sits on top of it, and the part class can keep its decoded bytes in such a buffer.

Tests should pin down equivalence. The existing mixed-stray test should also decode into an unset ByteBuffer. A new test should cut one encoded stream into lines of many lengths around the 16-character step, breaking after whole groups and inside one. It should use the line endings CR LF, bare LF, a space before CR LF, and a doubled CR LF, and check that each round-trips to the original bytes.